When no display is available and --headless is not given, a run silently falls back to headless mode: it draws off-screen but also switches to the stepped clock, so frames are not paced in real time. It also gives the user no sign that nothing will be shown. Such a run should still draw off-screen, keep real frame pacing as a window would, and say on stderr that there is no display and it is running off-screen.

Right now `headless_` is set to `options_.headless || !host::GLSurface::displayAvailable()`, and that one bool decides two things. It picks the off-screen surface kind, and it installs the `SteppedClock`, where each wait for the next frame moves the clock by exactly one frame interval. So losing the display quietly changes timing as well as where frames are drawn. I want those two decisions separate. `headless_` will mean the stepped clock, set only from the flag. A new `offscreen_` will mean no window, true for headless or when no display is available. `start` will still set the off-screen surface kind and destroy the `CCDirectorCaller` whenever `offscreen_` is true, so the caller is rebuilt with whichever pacing clock was chosen. It will install the clock only when `headless_` is true. `finish` has to mirror that: restore the surface kind when `offscreen_` is true, and uninstall the clock only when `headless_` is true. Otherwise it would uninstall a clock that was never installed.

In the unflagged case the run should print a message saying there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) and that it is running off-screen. That way the user knows why nothing appears. The header comment should say that such a session sleeps until each frame is due. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, using --frames and --window but not --headless. It should check that the exit code is 0 and that stderr contains both "zarn: no display" and "running off-screen".